The flash-type detection tests are longer than they need to be. The per-part test builds its own simulated camera, device list, recording UI, clock and session and runs discovery by hand, repeating what the shared session fixture already does. The detection helper sits in a fixture whose session it never uses. I want these tests to read as briefly as their siblings and to lean on the common fixture. They must still check, for every modelled flash part, the detected SFType, the full erase and the flash-access register, plus the ROM-tag register choice and the refused-record message.

Today `FlashPartTest` derives from a plain `TestWithParam` and builds everything inline in its one test. It makes a `SimCamera` whose settings carry the part's id, wraps it in a `SimDeviceList`, creates a `RecordingUi` and a `ManualClock`, constructs a `CameraSession`, silences discovery output and asserts `DiscoverCamera()` returns 0. Only then does it erase and check the type. `DetectionTest` derives from `SessionTest` but its `detect` member builds a second session over a fresh list, reusing the fixture's `ui` and `clock`. So the fixture's own camera and session sit unused in that test. The file also includes gmock by hand and keeps an `Id` alias used only for the map key.

The shared fixture can now take a settings-editing lambda in its constructor, as `ConfigAddressTest` does with `SessionTest([](auto& s){...})`. That is the natural fit here. I make `FlashPartTest` a `SessionTest` plus `WithParamInterface<sim::SimFlashPartInfo>` and pass a lambda that sets `s.flash_id = GetParam().id`. The fixture then provides `camera` and `session` already discovered, and the test body shrinks to: look up the expected type, load `patternImage()`, erase, and check the type, the all-0xFF flash and register 0x1087 (0xD7 for type 6, 0x05 otherwise). I do the `kExpectedType` lookup first, so a part missing from the table fails before any erase runs. I also note on that register check that it is the status-read command. Since the fixture header pulls in gmock itself, the explicit include can go, and the `Id` alias can be written inline in the map type. I reword the map's comment to say that parts told apart by two bytes carry 0 as the third.

For the detection helper, I considered moving it onto the fixture. But it wants a camera with different settings per call, so it does not belong to any single fixture instance. I make `detect` a free function that takes a settings editor. It builds its own list, a `NullUiPort` and a `ManualClock`, discovers, lifts write protect, runs `DetectSFType()` and returns `sfType()`. The continuation-code and unknown-maker cases then become a plain `TEST(Detection, ...)`. That test asserts nothing about recorded UI messages, which suits a null port. The remaining tests keep `DetectionTest`, now simply an alias for `SessionTest`, because they use the fixture's camera and UI.

The edge cases need to stay exactly as they are. A continuation id gives 1. An unknown maker 0x55 answering 0x20 keeps 0xFF. A maker byte of 0 gives 0, not 0xFF. I merge the two comments on the last two cases into one. In the ROM-tag test the `RomIdRecord` values can be built inline. The 'QR5XA' record from 2024 must still land in 0x17F0 and leave 0x1040 at 0x55. The 'zk5to' record must still land in 0x0FFC and clear 0x1040. The refused-record test keeps failing register 0x10FC and expects the "Write SFType Data To Mask Rom Failed!" message with the flash still erased. Only its comment wording changes.

The simplification does give something up. The per-part test no longer checks that no UI message was raised during the erase. It also no longer tags its failures with `part.description`, except on the missing-table assertion. GoogleTest's parameter naming still identifies the failing instance, so I accept that, but I should confirm it reads clearly.

Other files need to change too. The session fixture header needs the lambda-taking constructor and the gmock include. It probably also needs the `with<sim::SimSettings>` helper, and I need to check whether `NullUiPort` is already available there. The write-protect tests that call `SessionTest(settings(...))` need the same constructor change. The test itself pins down the per-part detected type, the complete erase and the 0x1087 command, with the ROM-tag register selection and the refusal message unchanged.